Dropping files onto a document window that is not the active one puts their text into whichever window is active, not into the window under the mouse. The target window stays empty and focus stays elsewhere, which is confusing. The window where the drop lands should become active and receive the text.

Separately, a drag that offers the files only for moving should be refused, both on a document and on the empty frame area. A source told "move" may delete its file after the drop, so accepting it risks the user losing the original.

The drop tests send a drag-enter and then a drop through a small helper, `dragAndDrop`. The helper always offers copy, move and link together. The existing test for dropping on an inactive window sets up two windows: the first is empty, and the second is active and holds "xyz". The files are dropped on the first window's viewport. The test then expects the second window to read "xyzfirst\nstill first\r\nsecond", the first to stay empty, and the second to remain active. In other words, it pins down that the drop is routed to `frame->ActiveForm()` and not to the window that received the event. That is the behaviour I want to reverse. The handler probably looks up the active form instead of the form that owns the viewport, and that needs a look.

The routing should follow the pointer. The window whose viewport gets the drop should be activated and should take the text. After the drop, the first window should hold "first\nstill first\r\nsecond", the second should still be exactly "xyz", and `ActiveForm()` should be the first window. Everything else in that test stays as it is: the enter is accepted, the reported action is CopyAction, there are still two document windows, and no message boxes appear. I'll rename the test so it no longer claims the opposite. I could have kept sending text to the active window and only switched focus afterwards, but that would still insert into the wrong document. Activating first and then inserting into the same window is the only order that matches what the user sees.

The second need concerns the actions the source offers. Today every drop in the tests offers copy, so nothing checks what happens when a source allows only move. Accepting as copy is not among the offered actions. Accepting as move tells the source it may remove the file, even though we only read it. So when copy is not offered, the drag should be refused at enter time. That applies on a document's viewport and on the empty area of the `mdiArea()` viewport, and the document must stay untouched. I'd rather refuse outright than quietly accept a move. Refusing costs the user a retry with a different modifier. Accepting a move could cost them the file.

To test this, `dragAndDrop` needs to take the offered actions as a parameter. Its default must keep the current copy|move|link set so that every other test behaves the same. Both the enter and the drop events have to use that same value. Otherwise a test could accept on enter with one set and drop with another, which a real platform would not do.

In the data-driven refusal test I'll add a fifth row, "files offered for moving only". It writes a real file, a.txt containing "moved", and offers its URL. I'll put a comment next to the offered value so the reason for move-only is clear to whoever reads the test. The existing rows in that test now pass copy|move explicitly, which still includes copy, so their refusal comes from the data type as before.

The tests should therefore pin down the following. A move-only drag of a perfectly readable local file is not accepted on the document or on the frame. The document text stays "hello world". Only one document window remains. For the inactive-window case, the drop lands in the window under the pointer, that window becomes active, the other window's text is unchanged, and no message is shown.